In the DynamicValue test where a number reads as its rendering, a failing row is labelled only by appending its expected text to one of its checks. The holdsNumber, textForm and conversion failures carry no label at all, so it is hard to tell which case broke. Every failure should name its case in plain words.

The aNumberReadsAsItsRendering test loops over rows that each hold a number, its expected text, and its expected reading. Only the reading check streams row.text into its failure message. The other checks cannot say which row they were on. The text alone is also a poor label: "0" hides that the case is minus zero, and "0.2" hides that the input was a sum just below 0.2. I want to give each row a short descriptive name and set SCOPED_TRACE(row.name) at the top of the loop body, so that every assertion in that iteration reports it.

That makes the streamed row.text on the reading check redundant, so I drop it. I keep the explanatory message on the conversion check because it states a rule rather than identifying a row. The header-example tests in other files are moving to SCOPED_TRACE with the example line in the same way, so this keeps the style consistent. The rows' numbers, texts and readings stay exactly as they are. Nothing else needs to change.